The radio backend that talks to the system Bluetooth service over the system bus cannot pair yet. The framework's authentication hooks (starting and stopping authentication, numeric comparison, passkey and PIN replies, and pairing a remote device) have no working implementation here. So a user cannot bond with a device through this backend, and a device that asks to pair on its own gets no answer. Pairing should work both ways: the user can start it, and so can the device. It should also keep working when the system service leaves the bus and comes back.

Today the radio opens its bus in InitApi, loads the adapter and device objects, and watches for interface, property and name-owner changes. Calls that do not wait for the air use kCallTimeout, which is five seconds. Nothing answers the service when it needs a user decision during pairing, and nothing issues a Pair call. A pairing cannot fit in kCallTimeout. It waits on the air, on the device, on the user, and on the service's own agent timeout. So I am adding a separate limit of 120 seconds for the pair call alone and leaving every other call at five seconds.

The service talks to an agent object, so I need one that lives on the bus thread. I am not creating it in InitApi. StartAuthentication creates it on the bus thread, and it is kept until the bus has stopped. The radio holds it in agent_. Teardown order matters here. UninitApi stops the agent inside the final bus job, ahead of aborting a scan and unreferencing the match slots. It resets agent_ only after bus_->Stop(), so no bus callback can reach a freed agent.

The agent hands requests over with device object paths, and the framework wants addresses. That needs a helper that parses the trailing "dev_XX_..." element back into an address and returns nothing for other paths. The user's answers come back on the framework side. They have to reach the bus thread, probably through a MessageHandler override that posts them there. A Pair call's completion lands in PairFinished with the address, the path and a result, on the bus thread. ConfirmOnly is meant for requests that need only a yes/no from the user, probably without a number to show. How it maps onto the agent calls still needs a look.

There is also a service restart. When the old owner leaves, ServiceGone should tell the agent so it forgets its registration. When a new owner appears, the agent must register again, because the new service knows nothing of the old agent. Tests should use the simulator. The agent should be the default agent with the expected capability while authentication runs, and not afterwards. A device-initiated RequestPairing should reach the user and end bonded once confirmed. Pairing should report that no Pair call is still waiting once the result is in. After Restart, the default agent should be present again.